The content service closes any connection that stays silent for 20 seconds, and nobody can change that. Some deployments need a different window: slow links and stalled downloads sometimes deserve more patience, and sometimes less. The test that checks silent connections get closed also has to sit through the full fixed wait. The embedding program should be able to set the idle timeout before the service starts, the same way it already sets the per-address connection limit. It should keep 20 seconds when nothing is set and never accept zero.

Right now both daemons take their idle window from one compile-time constant, kConnectionTimeoutSeconds, which is 20. VodServerInit passes it as MHD_OPTION_CONNECTION_TIMEOUT to the main daemon, and VodServerMetricsStart passes the same constant to the metrics daemon. Other settings that are read at start already live in Config: perAddressLimit is stored there, changed through changeConfig, and read with currentConfig() when the daemon starts. The timeout is one of these that is fixed in the code, as is kConnectionLimit.

I'll follow that existing pattern rather than invent a new way. I'm renaming the constant to kDefaultIdleSeconds so it reads as a default, adding an idleSeconds field to Config that starts from it, and exporting VodServerSetIdleTimeout, which writes the field through changeConfig. VodServerInit reads the value into a local next to perAddress, and the metrics daemon reads currentConfig()->idleSeconds as well. That way one setting covers both listeners, as the one constant did before. I could give the metrics listener a separate knob, but nobody needs that, and it would add to the API with no gain. Like the per-address limit, the value is read only when the service starts, and the header comment should say so.

Zero matters here. To libmicrohttpd, a timeout of 0 means no timeout at all, and then silent connections would pile up until the connection limit is reached. So the setter clamps with std::max(1u, seconds), and the header documents "at least 1" and the 20-second default. On the application side, ContentService treats 0 as "leave the library's default alone". It calls the setter only when m_idleSeconds is greater than 0, and it looks the symbol up with resolve, as it already does for VodServerSetPerAddressLimit. An older library without the export then keeps working. Negative values in the int member also never reach the unsigned cast, because of the greater-than-zero check.

Outside this file, the header needs the new declaration and its comment. ContentService needs setIdleTimeout, the m_idleSeconds member set to 0 by default, and the guarded resolve-and-call in start(). Whatever reads the service settings might later pass a configured value into setIdleTimeout. I haven't wired that up yet, and that code still needs a look. The old comment above the constants, about a connection silent for this long being closed, still reads correctly after the rename.

For the test, silentConnectionsAreClosed should stop the service, set the timeout to 1, and start it again. It then opens a socket and sends a request whose headers never end. It should see the disconnect well within a tighter wait; I'm lowering the limit from 60000 ms to 30000 ms. A scope guard has to stop the service, set the timeout back to 20, and start it again, so the rest of the suite runs against the usual settings even if the check fails. This confirms that the value actually reaches libmicrohttpd and is read at start. A unit check that passing 0 gets clamped to 1 would be nice too, but it would mean reading Config directly, so I'll leave it out unless a hook for that already exists.

One thing is left to confirm: whether libmicrohttpd enforces a 1-second timeout finely enough for the test to be stable under load. With a 30-second wait and a 1-second timeout, there is a lot of room, so I'm not worried.